The Property command's primary shortcut currently shows as Alt+Return in the menu and toolbar. It should present Alt+Enter as its primary, displayed key while Alt+Return keeps working, so the label matches what users expect for editing the current selection's properties.

Today the Property command, cmd::MenuProperty, is registered through Keys with two sequences: Alt+Return first, then Alt+Enter. Qt treats the first entry in an action's shortcut list as the primary one. QAction::shortcut() returns it, and menus show it as the hint, so users see "Alt+Return". Both keys already trigger the action. Only the order decides which key is displayed.

The fix is to swap the two entries so Qt::ALT | Qt::Key_Enter comes first. That leaves the secondary binding in place for the main Return key. I keep both keys rather than dropping Return, because many keyboards have no separate keypad Enter. The test should check two things. First, shortcut().toString(QKeySequence::NativeText) gives "Alt+Enter", which pins the displayed text rather than comparing sequences. Second, shortcuts() still contains Alt+Return. Any other code or docs that mention Alt+Return for Property probably need a look.